The fuzz check for packet framing re-wraps packet data with a wrapping helper that the head model keeps for itself. That is a second copy of how a head puts data on the line, and the two can drift apart. The check should use the single wrapping that the head simulator already provides.

Right now `CheckPacket` drops the last two bytes of the packet and passes the rest to `head_model::Wrap`. It feeds the result into a fresh `PacketFramer` and requires exactly one closed packet. `head_model::Wrap` builds `kEscape kStart`, then the data with every `kEscape` byte doubled, then `kEscape kEnd`. That duplicates what `head_packets` in headsim probably already does for the simulated head. If the two ever differ, the fuzz check would be testing a model of the wire rather than the wire the simulator emits. So I'm switching to `head_packets::Wrap` and deleting the model's copy from both the header and the source. Keeping both and cross-checking them would just preserve the duplication. The package model gets the same cleanup: its own bitwise `Crc32` goes, and a local `Checksum` wraps the installer's `Crc32` class.

Before relying on it, I still need to confirm three things about `head_packets::Wrap`. It must accept a span of bytes, return something iterable of bytes, and use the same start/end markers and escape doubling. I also need to find any other callers of `head_model::Wrap`, because they will stop compiling. The test should still pin down that `closed == 1`. It should also cover data containing the escape byte, and data that ends in the escape byte, so the doubling next to the end marker is exercised.